When the settings file cannot be parsed, the start-up failure message gives only the parse problem. It does not say which file is at fault, and the file was read by a relative name. Users need the message to name the settings file by its full path, so they know which file to fix. The tests should hold that both kinds of read failure carry that path.

Today readIni loads the file with IniFile::load and lets any syscomm::Error pass straight through. That covers a broken line, a duplicate key, or a lone % in a value. The caller gets the parser's message and nothing about where the file lives, and at start-up the window only has the relative CONFIGFILE name. I will wrap the body of readIni and turn any Error into a SettingsFileError. It carries the native-separator absolute path from QFileInfo, plus the original message. I do this inside readIni rather than asking each caller to attach the path, because readIni is the one place that knows the file name. The startup code can then catch SettingsFileError and build "The settings file %1 cannot be read: %2". An unopenable file reads as empty, so every failure that reaches the handler comes from the file's content. The header comment should name the new error type.

In readFailuresPassOn I want both failure kinds pinned. For the broken line, I check that path() equals the current directory's absolute path to CONFIGFILE with native separators, and that the message still quotes 'broken'. For the lone %, I check the same path and that the message still names 'api'. The file with the lone % should still return "en" for language.